Fitting a model handle that uses a catalogue builtin always works from finite-difference Jacobians, even when the builtin has a closed-form gradient. Asking for exact derivatives through the options has no effect for handle fits. The caller cannot supply a Jacobian callback either, because the handle owns the evaluation and the callback would get the wrong user pointer. Handle fits of builtins should use the builtin's exact derivatives when the caller asks for exact ones. Options that pass a caller Jacobian or gradient to a handle fit should be refused clearly instead of being misused.

Today newModelInstance wraps a builtin in BuiltinInstance or BuiltinMultiInstance. Each one only knows how to evaluate: it calls the function per observation and fills values. nlfit_fit_model_multi builds the instance and passes the caller's options through unchanged to nlfit_fit_vectorized_multi, with evaluateInstance as the model and the instance as the user pointer. So the fit, and probably the statistics pass that computes covariance, fall back to central differences. The statistics side is already being taught to use an exact Jacobian when the problem has one, through statisticsJacobian and a checkJacobian that compares exact against differenced columns. Handles need to feed it.

The cause is plain. The instance has no Jacobian, and the options carry none. The caller cannot fill options->jacobian themselves, because the callback receives the user pointer, and for a handle fit that pointer is our ModelInstance, not anything the caller owns. So I will refuse a caller jacobian or gradient on handle fits with NLFIT_REFUSED_BAD_OPTION before allocating the instance. The handle brings its own derivatives.

For the builtins, I look up the gradient per function with builtinGradient and builtinMultiGradient from the builtin gradients table. Not every catalogue entry may have one, so the lookup may return null. hasJacobian reports whether it exists. jacobian writes one row of n parameter partials per observation at rows + i*n, so each instance now also needs the parameter count, which newModelInstance passes as model.parameters.size(). The multi version still strides x by d. instanceJacobian is a thin adapter to the library's Jacobian callback shape. It casts user back to ModelInstance, ignores the n argument since the instance already knows it, and returns 0. Formula instances presumably keep the default hasJacobian of false. I need to check that ModelInstance declares hasJacobian and jacobian as virtuals with a safe default.

I considered attaching the Jacobian only inside the vectorized fit. But the options struct is the existing channel for derivatives, and the rest of the fit already keys off options->jacobian. So withInstanceDerivatives copies the caller's options prefix over defaults with readPrefix, which handles older, shorter structs and a null pointer. It then sets struct_size to the full size, and installs instanceJacobian only when derivatives is NLFIT_DERIVATIVES_EXACT and the instance has one. If readPrefix rejects the struct, that is a bad option too. With other derivative settings, or without a gradient, the Jacobian stays null and behaviour is as before, so the caller's choice is respected.

Edge cases: a null options pointer must still work, so the refusal test guards on options != nullptr and readPrefix must accept null. Exact mode on a builtin without a gradient silently uses differences. That is probably fine, but worth confirming against how the non-handle path treats exact mode with no callback. If the caller's struct is older than the jacobian field, the refusal check reads options->jacobian directly, so the check probably belongs after reading the prefix. I'll look at whether that matters. The header needs struct_prefix.h and builtin_gradients.h.

Tests should fit a builtin handle with exact derivatives. They should assert that Jacobian calls occur and that parameters and standard errors match the differenced fit within tolerance. They should assert that a handle fit with options->jacobian or options->gradient set returns NLFIT_REFUSED_BAD_OPTION. Other cases: null options, a multi-predictor builtin with row stride d and n parameters, a formula model with exact derivatives still using differences, and checkJacobian on a handle reporting a small error.